The default merge run warns that a guarded header's include inside plain braces moves when merged. That is a false alarm when some other file also includes the same header at file level: the merged result still compiles and runs. Such moves should not be counted or reported, so the warning only flags real breakage.

Right now MovedIncludes::Breaks returns true for any followed include of a non-empty header that sits in plain braces. WarnBreaking counts those and names the first in its warning. The suggest rule already knows about an exception, in a file-local AlsoAtFileLevel helper. When the header is guarded and some file includes it outside plain braces, merging it above is harmless. File-level code finds its declarations, and so does the unqualified code inside the braces. So Breaks disagrees with the rule. The twice.cpp case shows this: its output is still "3 8", yet it warns about wrap.h:4.

Instead of copying the helper, I am making it a static member of MovedIncludes, which both places call. Breaks needs the LoadResult to scan every file's includes, so it gains that parameter, and WarnBreaking passes it along. The braces branch then returns the negation of AlsoAtFileLevel. An unguarded header still counts as breaking. The twice.cpp test should expect no complaint. The moved-by-default case should use a separate header, n.h, inside b.h's namespace, so that the in-braces include still warns and the count of 2 stays the same.